On a dark or high-contrast desktop theme, the Lambda tuning page can become hard to read. Its two charts (the working one and the default one) paint their own grey background, but their axis captions take the desktop's text colour. On a dark theme that colour is light, so the captions fade into the grey. The page's boxes and mode list also keep their own white or red backgrounds when a value changes, and their text must stay legible on those too.

The page should read correctly on any desktop theme. Disabled controls should still look dimmed, as they do on a light theme, without disappearing.

Today GraficoLambda turns on autoFillBackground and sets its palette's Window to ColoreSfondo, the chart grey. It leaves WindowText at whatever the desktop supplies. The caption labels drawn directly on the chart inherit that palette. On a light theme the text is dark and reads fine. On a dark or high-contrast theme it is light and washes out on the grey. The labels that show stored values fill their own background, so they don't depend on the chart grey, but they still need checking. The fix belongs in the chart's constructor: force WindowText to black there. I set it only for the Active and Inactive groups. Setting it for every group would also override the Disabled group, and then a disabled chart would look exactly like an enabled one. Leaving Disabled alone keeps the desktop's dimmed text, which is what the light theme shows.

The boxes LabRPM_0 and T_LamSup_0 and the list ScelgoMAP sit on white, or on red after an edit. Their text colour has to come from that fixed background, not from the desktop. I still need to confirm how the shared marking code picks that text colour. The other tests that exercise the same helpers point the same way, and the calibration window's blinking warning has the same problem on a dark window.

The test on this page loops over the dark and high-contrast palettes and installs each one as the desktop palette. It opens the Lambda page for VXA. It types 1500 into LabRPM_0 and activates index 1 of ScelgoMAP, so those two turn red, and it asserts that they really are red. For each of the three controls it requires a text contrast of at least 4.5, then disables the control and requires at least 1.8, so the control is dimmed but still visible. For both charts, B_Lam and B_LamDef, each direct child label must reach 4.5. A label that fills its own background is measured against that fill; the others are measured against the chart's Window colour.